The clipboard test fixture resets the process-wide group id counter before each case but never puts it back afterwards. Later tests in the same run therefore see a counter this suite changed. Each case should still start group ids from 1, and the previous counter should be restored when the case ends, so tests stay independent of their order.

Today the Clipboard fixture's SetUp calls qv::reset_group_id_counter() so that every case gets group ids from 1. Nothing restores the counter, though. Whatever value the last case leaves behind carries over to any later test that relies on GetNewGroupId. The same leak of global state shows up in other suites too: symbol folders, icon folders, pickers and debug assert counts. So I'm fixing the folders and pickers the same way instead of giving this fixture its own TearDown.

I'll replace SetUp with a scoped RAII member from the shared test support header. It is built from qv::last_group_id as the getter, qv::reset_group_id_counter as the setter, and 0 as the value. Its constructor records the current counter and sets it to 0, so ids start at 1. Its destructor writes the recorded value back. Because it is a member, it also runs when a case fails partway through. It sits after handler. The comment on it should say that ids start from 1 in each case. The tests should still expect ids numbered from 1.